The draw-archive download shows its status line, wait text and retry-on-error question as fixed Russian strings. A user running the application in another language still sees Russian while draws are being fetched and when a download fails. These messages should go through the application's translation mechanism, like other user-facing text, so they appear in the user's language. The Russian text stays the source and fallback. The wording, the placeholders that fill in the date and the error, and the retry behaviour must not change.

In this download code, DownloadDrawOfDate passes a Russian format string straight to Format and ShowStatus. RetryAfter builds its ErrorQuestion message from another literal, with the shown error in a %s slot and \r\r separators. RunDrawsDownload hands the DownloadWaitText constant directly to both TWaitScope and TStatusScope. None of these touch translation, so they always display in Russian.

My fix is to include support/translation.h and wrap each literal in TranslateText with the "numvex" context. The same pattern is going into the regular-bets, proxy-settings and scenario code, so this follows a project-wide convention. The key step is translating the format string before Format substitutes the date or error. If I translated afterwards, the lookup would never match a catalogue entry. In RunDrawsDownload I translate DownloadWaitText once into a local string and pass it to both scopes, so the lookup happens once and both scopes are sure to show the same text.

DownloadWaitText is declared elsewhere. It probably needs marking with TranslatableText so the extraction tool picks it up, the way PleaseWait is being marked in the comb-list code. I still need to check that declaration and that its type works with TranslateText. Translators must keep exactly one %s in each message passed to Format and preserve the \r\r line breaks. A test should confirm that with no catalogue loaded the status, wait and retry texts stay byte-identical to today's Russian. It should also confirm that with a test catalogue loaded, the translated format still gets the date and error filled in correctly.